In the reprint dialog, once the clerk tabs to 打印 or another dialog button, pressing Enter does nothing, because every button's autoDefault is turned off. Enter should press the focused button, as Space does. Enter in the serial field must still never print.

Today ReprintDialogView turns off autoDefault on all, preview_, print_ and close. Enter typed in the serial field therefore goes to the list through eventFilter, and no button can print behind the clerk's back. The cost is that a button the clerk has deliberately tabbed to ignores Enter too. Only Space clicks it, which clerks used to older dialogs don't expect. Making one button the default again would undo the serial-field guarantee. So I add a small event filter object, EnterClicksButton, installed on each of the four buttons. It turns Return on the focused button into a Space-style click and leaves autoDefault off. Because it only sees keys the button itself receives, Enter typed in the serial field is untouched.

The existing test in ReprintDialogViewTest should go on to send Return straight to PrintButton() and check that previews.back() is false, meaning it printed rather than previewed. This pins Enter to the focused button's own action.